Pasting or inserting a large block of text is slower than it should be, because the line index walks every newly inserted line before the edit finishes. The cost grows with the size of the paste, even though the index only needs a few reference points per run of lines. Large inserts should keep the index current at a cost that depends on the ends of the new run, not on its length. Line numbers must stay correct afterwards.

Right now `LinesLinked` adds `count` to `lineCount`, shifts the numbers of every landmark after the insertion point, and calls `SpreadLandmarks` on the segment that now holds the new lines. Once a segment grows beyond twice the spacing, that call walks all of it to place new landmarks. So linking a chain of a million lines means walking a million lines, right after `SplitIntoChain` has already visited each of them while building the chain.

The cheaper fix is to let the chain builder collect the lines as it goes. Every `SECEditLandmarkSpacing`-th line goes into a `marks` vector on `Chain`. `LinesLinked` then takes those marks and does three things: it flags each mark as a landmark, numbers it as `number - 1` plus a multiple of the spacing, and inserts the marks into `landmarks_` at `later`. After that, only two segments can still be too long. One runs from the previous landmark to the first mark, and one runs from the last mark to the old next landmark. I spread the later of the two first. `SpreadLandmarks(next)` probably inserts into `landmarks_`, and that would shift the index `next + marks.size()`. With no marks, the call reduces to the old single `SpreadLandmarks(next)`. The new parameter defaults to empty, so callers that link single lines need no changes.

This depends on `number` really being the line number of `first`, and that still needs a check. A test should insert a chain several times the spacing long, both in mid-buffer and at the end. It should check that every line's number resolves correctly through the index. It should also cover a chain whose length is an exact multiple of the spacing, where the last mark is the chain's last line.